Before anything is drawn, the player indexes the film in large chunks until its first frame is known. A big film therefore delays the first screen longer than a small one does. Startup should read no more of a large film before the first frame than of a small one, so that time-to-first-frame stays flat.

In main, before the first frame is shown, a loop calls film.Index(64 * 1024) until FramesKnown() is nonzero or AllKnown() is true. Each call indexes a fixed 64 KiB slice. The cost of the pre-display phase is roughly whatever slice turns up the first frame. That first slice probably costs more on a large film than on a small one, so the wait grows with the film. The loop indexes the rest between its turns anyway, so there is no reason to front-load work here. The least disruptive fix is to keep the loop as it is and shrink the slice to 4 * 1024.

I am not adding a separate "find first frame" call. The existing loop condition already stops as soon as one frame is known. Edge cases stay the same. An empty or broken film still ends with AllKnown() and still reports IndexProblem() or "holds no frames". The only new cost is more iterations on a film whose first frame sits late in the file, and that is acceptable. This comes alongside a frame-request socket for benchmarks that asks for any frame through Playback::JumpTo. A benchmark there should show that the first-frame latency does not grow with film size.